The screen-search scale benchmark always builds its data set with 10,000 contracts and 60 months of history. It cannot be run against a small, demonstration-sized set. It also cannot capture what each screen looks like after its search, and the window opens at whatever size Qt picks. We want two things. First, a way to pick a smaller data set through the environment; 80 contracts and 24 months reproduce the demonstration data. Second, an optional folder into which each screen is saved as an image, named by its program ID, at a consistent window size.

PrepareScaleDatabase now fills the scale database with TDemoData::Options fixed at contracts = 10000 and historyMonths = 60. The result is kept in SELVAR_SCALE_DIR and only rebuilt when that folder is deleted. To get a demonstration-sized set I read SELVAR_SCALE_CONTRACTS and SELVAR_SCALE_MONTHS and fall back to the current values when they are unset. I check qEnvironmentVariableIsSet before calling qEnvironmentVariableIntValue. Relying only on the int value would give 0 when the variable is unset, which would silently make an empty data set.

One edge case: the data set is built once. If someone changes these variables, nothing happens unless the folder is deleted or SELVAR_SCALE_DIR points somewhere else. The header comment should say this next to the new variables and note that 80 and 24 give the demonstration data.

For screenshots, BM_ScreenSearch already has the QAction entry, and its data() holds the program ID. After the timed iterations, if SELVAR_SHOTS is non-empty, I grab g_client->window and save it as <program ID>.png in that folder. I grab after the loop so the image shows the search result, and before the early return so screens without statements still get a picture. A shot at a default size would differ from machine to machine, so Client resizes the main window to 1280×800 before showing it. The images stay out of the timing. Nothing creates the shot folder, so it probably has to exist beforehand. The benchmark's timing budget stays as it is.